When an EMF page is played onto a PDF or other vector cairo surface, each drawn bitmap is let go right after it is drawn. The surface then copies it whole and keeps that copy until the page is written. A page's largest bitmap thus ends up in memory twice. Bitmaps should be held only once per page, so large images don't double peak memory.

Today, playing an EMF draws each image through a cairo surface that is released as soon as it has been painted. A vector surface doesn't write the image at once. It keeps what it needs until the page is emitted, and when the source surface is released it copies the whole bitmap to keep it alive. For a PDF page that means a big image is held twice, which works against the pixel budget in PlayOptions that already counts on a page keeping every image it shows until it is written. I'll add an optional vector of SurfacePtr to PlayOptions, which is why this header now includes dib.h. The player pushes each drawn bitmap's surface into it instead of dropping it, so cairo only borrows the pixels and never takes its own copy.

When the pointer is null, the current behaviour stays: release on draw. That still suits raster targets, and callers that don't care. Page-writing code probably needs to pass a vector and clear it only after the page is finished. The image-drawing paths, and perhaps the pattern brushes, need checking so each one hands its surface over. A test should play a page with a large image onto a PDF surface with the holder set, and check that the surfaces are held and the output is unchanged.